When the terminal goes away (a hangup, a closed or failing input, or poll reporting the end), the front end ends the program on the spot. Keys that had already arrived are thrown away. A line the user typed just before the connection dropped is never seen by the program, and neither is a paste still being gathered. The program should instead get to read whatever input came before the end, and then exit at a point between its own steps. A program that never reads its keys must still end after a bounded while, not hang on forever.

Right now Service calls TerminalLost as soon as g_hangup is set, both before the wait and after the events are handled. After the wait it also calls it when poll reports POLLHUP, POLLERR or POLLNVAL. Inside the read loop it calls it when read fails with anything other than EAGAIN, and when empty reads reach kEmptyReadsLost. The POLLHUP check sits in an if/else ahead of the POLLIN branch, so a terminal that is both readable and hung up takes the hangup path, and the last bytes are never read. Even bytes that were read are lost, because TerminalLost calls _exit(1) before the parser's events reach the keyboard.

My fix is to stop treating these conditions as an immediate exit and only record them. Every path sets g_hangup = 1. The read loop runs first, and the POLLHUP/POLLERR/POLLNVAL check comes after it, so a final readable chunk still gets fed to parser_. Once g_hangup is set, Expire is called with now + TerminalInputParser::kPasteWaitMs. That forces out any half-gathered sequence or paste instead of waiting for bytes that will never arrive. I still need to check that Expire treats that time as "flush everything pending".

Deciding when to exit goes into one helper, EndIfLost(hooks), which I call before and after each service round. It sets hung_up_, and it only exits when hooks is true and in_hooks_ is false. That keeps the exit at a moment between the program's own steps, not in the middle of a hook. It exits once the keyboard has nothing waiting (waiting_count() is 0 and PasteWaiting() is false). The other way out is when lost_rounds_ passes kLostRounds, set to 1000, which covers a program that never reads its keys. Once hung_up_ is set, timeout_ms becomes 0 so Service never blocks on a dead terminal. With a zero timeout, a program that spins on Service still reaches the round limit quickly. The hung_up_ member already exists, and I need to make sure its other uses are fine being set from here. Also, the counter only grows on calls where hooks is true and we are outside hooks. I think that's right, but it's worth confirming that the main loop really makes such calls.

Edge cases. A read that fails while the rest of its buffer is already fed should still deliver those events. Repeated POLLHUP in later rounds only sets g_hangup again, which is harmless. Anything between the hangup signal and HandleSignals that assumed an immediate exit needs a look. kEmptyReadsLost now only marks the input as lost.

Tests should cover these cases. First, a line written to a pty followed at once by a hangup: the program receives the line and then exits. Second, a paste cut off mid-sequence: it is flushed, then the program exits. Third, a program that never reads keys after a hangup: it exits within the round limit and never waits on poll.